Two gaps need covering in this test file. First, a dialog that opens a station window hands its simulated camera to that window, and the window drives the camera through the simulator file. When control comes back, the dialog has to take the camera exactly as the file now stands. It must never write its own older in-memory state over what the station did. Second, text that comes from a camera, such as device paths, names and version strings, reaches the terminal as it is. It needs to be printed so that control characters and broken UTF-8 show as visible escapes, while valid non-ASCII text is left alone.

Today the device context opened from a selection holds a simulated camera in memory and writes it back to its file through persist. That is correct while one program owns the file. With a station window in the picture, though, another program opens the same file, changes the camera and saves it. The dialog's copy is then stale. A later persist would quietly undo whatever the station burned. So the context needs a way to drop its in-memory camera and take the file anew. After that, persist should write back what was read and not the earlier state. I am adding a reload on the context for this, and the test here pins its behaviour down.

The test has to make the stale state real, not pretend it. I open a context on a freshly saved default camera, then run a CameraSession with a ManualClock and a NullUiPort against the context's devices. It discovers the camera and erases the flash, so the memory now differs from the file. Next I save a camera with a different chip_id, 0x25, to the same path, as the other program would. After reload, persist must leave 0x25 on disk. A new session over the context's devices must also read chip 0x25 from the camera. That second check matters: the devices the context hands out must be backed by the reloaded camera, not just the file. A reload that only changed what persist writes would pass the first check and fail this one.

For the edge case, a reload of a file that no longer exists must fail. Its error must name camera.sim, the same way opening already reports the missing path. I would rather not fall back to the old memory, because that is exactly the stale state I am trying to avoid. The directory is made per process id and removed at the end, so parallel runs do not collide.

The second need is display. deviceLabel and similar places print camera-supplied strings straight to the terminal. A display name carrying an escape sequence could retitle the window or move the cursor. I want one function in the CLI's text formatting that every print of camera text goes through, and I am calling it visibleText. The rule I am pinning is this. C0 controls, DEL, and C1 controls even when validly UTF-8 encoded become \xNN with uppercase hex. Invalid bytes, cut sequences and overlong encodings become \xNN per byte. Well-formed UTF-8 outside those ranges passes unchanged, so Chinese text stays readable.

One alternative is to strip the bad bytes. I prefer escaping, because the operator sees that something odd was there and a trace stays comparable with the raw data. I also considered escaping everything non-ASCII, which the existing ASCII-only labels might suggest. That would mangle legitimate localized names, so I decode UTF-8 properly and reject only the malformed and overlong forms.

For the tests, the table covers a plain tag, an OSC title sequence, a carriage return with DEL, an encoded C1 CSI, a truncated and invalid run, an overlong slash, and Chinese text. Each case prints its input on failure. The new headers for the clock, the camera session and text formatting have to be included. The CLI's deviceLabel and other printing paths switch to the new function, and the dialog probably needs to call reload after the station window closes, which still needs a look.